The suffix filter zero-fills every block when it is built, so all of its memory is committed up front even where nothing is ever written. Its storage should cost only the pages actually touched, start out reading as all zeros, and report its size the same way as the domain set's other tables.

Right now `blocks_` is a `std::vector<Block>` built with a count and `Block{}`. That writes zeros across the whole allocation and so backs every page immediately. `bytes()` reports `size() * sizeof(Block)`. The filter does need zeroed memory, because `add` sets bits and `marksOf` tests them, so garbage would produce false marks. The uninitialised allocation the arena used would therefore be wrong here. Instead I'll switch `blocks_` to `PageArray<Block>`, which probably hands out zero-filled pages that stay unbacked until written. The slot table in `DomainSet` moves to it at the same time, and `bytes()` delegates to the array's own `bytes()`.

`PageArray` probably has no `empty()`, so the guards in `add`, `marksOf` and `prefetch` become `size() == 0` checks. The constructor passes only the count, clamped to at least 1. A default-constructed or moved-from filter can still be empty, and `DomainSet::index` move-assigns a new `SuffixFilter`, so the array has to move cleanly. `Block` is `alignas(32)`, and page-aligned storage should satisfy that, though it needs checking. Tests should pin down three things: a fresh filter reports no marks for unseen hashes, added marks read back, and `bytes()` matches the block count times `sizeof(Block)`, or whatever rounding `PageArray` applies.